Scripts can make text buffers without any ceiling except the texture table. A setting script that calls AddTextBuffer (or AddTextBufferFont) in a long loop, or asks for one enormous buffer, makes the game allocate fonts and textures far beyond anything a screen can show, and possibly run out of memory. I want these calls to behave like the other size-limited script calls. Past a sensible number of buffers, or past a sensible total of buffer pixels, the call should make nothing and write the usual error line to the log. The script should keep running.

Today both text buffer functions guard only with HasRoom on the texture table. After that they hand width and height straight to CreateStringRenderTexture. The manager clamps negative sizes to zero and builds a texture of width times height, and nothing limits how many buffers exist or how large they are. Other calls already refuse oversized requests through WithinLimit, which logs the line the size test checks. Text buffers just never got that check. I'll gate both entry points through one shared check: HasRoom first, then the buffer count plus one against 1024, then the existing pixels plus the new ones against 1 << 26, which is 256 MB of 32-bit pixels. The outcome text for both limits is "nothing is made". I'll do the arithmetic in int64 after clamping negatives to zero, so products like 8192 × 8193, or much larger ones, can't overflow int.

The manager exposes Count but has no way to report total pixels. I could walk the buffers and ask each texture its size, but a running total is simpler and cheap. So CStringRendererManager gets a pixels_ counter. CreateStringRenderTexture adds across × down using the same clamped values it passes to CreateTexture, and DeleteAll resets the counter to zero. If the manager has any other path that drops a single buffer, it must subtract from the counter too; that still needs a look.

The size test needs two new cases. The first loops AddTextBuffer 1025 times with 8×8 buffers. Exactly one refusal should be logged, and afterwards there should be 1024 buffers holding 1024 × 64 pixels, which shows the 1025th was refused before anything was made. The second case asks for 8192 × 8193. That is one row past 67108864, so it pins the bound exactly, and it should leave zero buffers. Each case must start clean, so the loop calls novel.GetTextBuffers().DeleteAll(), and the cleanup at the end does the same so later tests don't inherit a thousand buffers.

One wrinkle is in the test harness. The expected log line assumes the error sits at (1,21) and is named by the text before the call's first parenthesis. In the loop case the script text starts with "for", and the call sits further along the line, at (1,52). I'll add an optional place field to Case. When it is empty, the test builds the old prefix as before; when it is set, it overrides the position and function.